The fake CSP only leaves counters and last-seen values behind, such as open counts, the last open flags and how many entries each enumeration answered. Tests cannot see which calls Keyscry actually made to it, in what order, with what container name, flags and length words, or what each call returned. The fake also cannot act out two provider quirks: a size query that reports a size other than what the entry needs, and a first data call (CRYPT_FIRST) that fails outright. I want an ordered call record per open and these two scriptable faults, so that tests can pin Keyscry's exact call pattern against them.

Today CPAcquireContext ignores the container argument entirely, and CPReleaseContext ignores its flags. CPGetProvParam hands straight to AnswerEnumeration and keeps nothing about the call beyond what the enumeration state and records like SawCryptNext capture. In AnswerEnumeration, a null buffer always reports the entry's RequiredSize, unless the seeded misbehaviour swaps in an odd size. A data call goes straight to the length check and the copy. No setting can make the size answer wrong in a steady way, or make CRYPT_FIRST fail.

For the record, I keep a vector of strings in each Session. Open writes one row with the container in quotes, or null, and the flags in hex. Each enumeration call adds a row of the form "param flags kind in>out =result". Release adds a row with its flags. I write the log to the registry as a REG_MULTI_SZ value named CallLog, reusing SetFakeProviderBytes, because that is how the fake already reports to tests. I write it at two points. Open writes its single row before anything can fail, so a refused open still leaves a log that replaces the previous one. Release writes the full vector before the session is cleared. Writing on every GetProvParam call would cost a registry write per call, and the endless modes make a great many calls, so the per-call rows stay in memory until release.

The endless enumerations are also why I need a cap. Logging stops once the vector holds MaxLoggedCalls (256) entries. The open takes one, so at most 255 enumeration rows fit. The release row is added regardless of the cap, so a maxed-out log has 257 rows. The logging code also calls std::to_string and allocates strings, and neither should clobber the error the caller reads. So I save GetLastError before building the row and restore it with SetLastError afterwards. The IN value has to be captured before AnswerEnumeration changes *dataLength.

For the faults, I add SizeReported and FailFirstDataCall to Settings and read them in ReadSettings. SizeReported replaces the size a null-buffer query reports. It does not change what a data call requires, because the data path still checks against the real size. FailFirstDataCall returns NTE_FAIL on a data call with CRYPT_FIRST. I put that check ahead of the length check and the copy, so the cursor stays where it is. Both faults apply only when no Seed is set. The seeded mode has its own random misbehaviour, and I don't want these scripted faults to disturb its stream or its expectations. The odd-size override from Misbehaves still runs after the SizeReported assignment, so in a misbehaving call it still wins.

Hex formats with %lX into a 12-byte buffer, which is enough for any DWORD. The header's settings table needs entries for the two new settings, and its records table needs one for CallLog that documents the row format. It also needs a FakeProviderCallLog reader that splits the multi-string into rows and returns none when the value is missing.

Tests should check several things. After one size query and a release, the log reads exactly as open, the query row and release. A container name of "" and of "kc" each appear in quotes in the open row. An endless run logs exactly 257 rows. Separate tests should drive SizeReported and FailFirstDataCall and check the reported length, the NTE_FAIL error, and that the following CRYPT_NEXT call still starts from the first entry.